Menu controls spell out their click-only key set as raw bit values (0x1, 0x2 and so on) with no indication of which buttons those are. The set should be expressed in terms of the controller's named buttons so it reads clearly and stays correct if the button layout is ever revised.

MenuControls::kClickOnlyKeys is currently built from the literals 0x1 | 0x2 | 0x4 | 0x8 | 0x10 | 0x40 | 0x80. The comment says these are the pad, A and the shoulders, but nothing in the code ties the numbers to those buttons. Other menu code, such as the main menu and the exit pop-up, repeats the same literals, and all of it is moving to hv::Controller's named bits. I want this header to follow suit so the definitions cannot drift apart. The header has only a forward-declaration block for hv, so I need to include engine/input/Controller.h to reach the enumerators.

The mapping has to keep the value identical: kUp, kDown, kRight and kLeft for the pad, kFaceA for A, and kLeftShoulder with kRightShoulder for the shoulders. Everything stays constexpr uint32_t, so the constant must still be usable at compile time. A static_assert or small test should check that kClickOnlyKeys still equals 0xDF, so that no button is gained or lost in the move.